Macro calls written inside the `<%= ... %>` splices of a `$python` call or of a text sigil such as `~sql` are not expanded today, so a splice like `<%= twice(y) %>` keeps the macro call rather than `y * 2`. Macros should work there as they do elsewhere in a module's code. A splice a macro changed should be written as the code of its expansion, and untouched splices should stay exactly as written. Macro errors should point at the splice's own position, and an expansion that cannot be written back as code should be a clear error.

In `expand_call`, a `$python` or text-sigil call is just another call. `has_splices` lives privately in the quoting file, where it marks `$python` and every `~` sigil except `~w`, `~s` and `~r`. So a splice's code probably passes through the expander as opaque text, and a macro call inside it is never seen. I plan to move `has_splices` into a shared header with a new splice expander. In `expand_call` I add a single hook for a one-argument call whose name `has_splices` accepts. I gate it on whether the module sees any macro, so modules with no macros pay nothing.

That gate duplicates the expression `expand_defmodule` already computes. I am turning it into `Expander::sees_macros()` so both sites agree. The helper also counts `injected_sight` when present, which the inline check in `expand_defmodule` does not. Calls inside `quote` must stay as written, since they are data and not code to run.

Rewriting the splice text is the delicate part. If I re-printed every splice, untouched ones such as `<%=y%>` would change spacing, so only splices a macro actually changed get replaced with the printed expansion. The printed form must read back as the same code. Hygiene renames like `x__pel1` inside `fn` break that, so that case should be an error telling the user to bind the value to a variable first. For diagnostics, a `$python` call keeps its source layout, so an error inside a later splice can point at its true line and column. A text sigil's tree drops its delimiters, so errors there sit at the sigil itself.

The test should pin each of these: nested expansion, untouched splices, quoted bodies, the two error positions, and the read-back error message.